The search is moving to several threads, and all of them must use one shared transposition table. Today the table's store and lookup read the single global board and game ply, and hand out pointers into the table. Once another thread can overwrite an entry while it is being read, a reader can get an entry stitched together from two different stores and trust a wrong move, score or bound. Every thread should be able to probe and store for its own position at the same time. A mixed entry must never be taken as a hit, and replacement behaviour and the fullness report must stay as they are.

Right now the bucket is found with BucketOfPosition(), and the key words come from LowKey() and HighKey(), which read the global board.hashKey. StoreTT and Replaceable read the global gamePly. The probe returns a const TTEntry* into the bucket, and the caller then decodes move, depth, score and bound from it at its own pace. Stores write words directly: the in-place improvement in slot 0 writes only keyAndMove and data, and the general path writes all three words. With one thread that is fine. With several, every piece of it is wrong. The globals belong to no particular thread. A pointer into live memory can be read while another thread rewrites the words behind it. A three-word store is not atomic, so a reader can see word 0 from one store and word 2 from another.

The first fix is to make everything take the position explicitly. LowKey, HighKey, StoreTT and the bucket lookup take a const Position&, and Replaceable takes the game ply as an argument. The probe should hand back a copy of the entry rather than a pointer; the search side already expects ProbeTT(pos, e) to fill a TTEntry. I am also turning the bound constants into an enum class Bound, so that EntryBound, StoreTT and the search all agree on the type. EntryScore goes to plain int.

For tearing I want something cheaper than a lock per bucket. Each word is read and written whole through LoadWord/StoreWord. In the table, the middle word holds the high key XORed with words 0 and 2 instead of the raw high key. Decoding XORs it back. If the three words come from one store, the original high key comes out; if they come from different stores, the recovered key almost certainly does not match, and Matches rejects the entry. So the stored form (a new slot type) differs from the decoded TTEntry. LoadEntry does the decode and StoreEntry does the encode. One consequence is that the in-place improvement in slot 0 must now write all three words, because the check word depends on both of the others. Nothing else in the replacement order changes: a match in slot 0 is improved only by greater depth or equal depth with a more exact bound, slot 0 moves down to slot 1 when it gives way, then slot 1 is tried, and slot 2 takes the rest.

A subtle case is that move-down. If I decoded slot 0 and re-encoded it into slot 1, a torn slot 0 would come out with a freshly consistent check word, and garbage would become a valid-looking entry. So the copy moves the raw words one by one, and a torn slot stays torn. Replaceable still works on a decoded copy. A torn entry there only affects which slot gets overwritten, which is harmless.

The fullness sample counts a slot as used when keyHigh or data is non-zero. An all-zero slot decodes to keyHigh 0 and data 0, so reading through LoadEntry keeps empty slots counting as empty. The 16-bit margin in Replaceable keeps its wrap-around meaning with an int gamePly.

Tests should check that a store followed by a probe of the same position returns the same move, depth, score and bound. Corrupting any single word of a stored slot should make the probe miss. The slot-0, slot-1 and slot-2 replacement order should behave exactly as before, and TTPermillFull should read zero on a cleared table. The search callers and test access code then move to the new signatures.